When a URL is rejected during normalisation, the error says what went wrong but carries no sign that the input itself was bad. Callers cannot tell a malformed URL (a relative URL without a base, an IPv6 host, a bad port, an empty or missing host, a forbidden host or domain character) from an operational failure elsewhere. Other parts of the project are moving to errors that carry a kind. URL rejections should report themselves as invalid input, keep their current messages, and keep that classification when a special-scheme check fails inside normalisation.

Right now every rejection in check_special and normalise_url goes through fail with only a message. Nothing records that the cause is malformed input. For special schemes, normalise_url calls check_special, and on failure it rebuilds the error as fail(s.error()). Even if check_special attached a category, that rebuild would probably drop it and produce a fresh generic error from the text alone. So the information is missing at the source, and it would also be lost in transit.

Elsewhere in the project, fail is starting to take an ErrorKind, as in the spawn code that tells NotFound from Process. That gives me a consistent model. Every rejection in this file is about the shape of the input, so I'll switch each one to invalid. I'm treating invalid as the helper that builds an error of the invalid-input kind. The messages stay exactly as they are: "relative URL without a base", "IPv6 hosts are not supported", "invalid port number", "empty host", "missing host", "invalid host character" and "invalid domain character". Anything matching on text keeps working.

For the nested call I'll use PELK_TRY(check_special(scheme, rest)) rather than keep re-wrapping the error. The project is already replacing the hand-written if-not-ok-return pattern with PELK_TRY in the hotkey, autostart, file-append and spawn paths. Besides being shorter, it returns the Status error unchanged, so whatever kind check_special set reaches the caller intact. I could instead re-wrap by hand with an explicit kind, but that duplicates the classification and would silently misreport if check_special ever returned something else. Propagating as-is is the honest choice.

A few edge cases matter. The "missing host" check appears twice in the non-special branch: once when credentials end with '@' and nothing follows, and once when a port separator comes with an empty host before it. Both should become invalid. The port failure differs between the branches. In check_special a failed parse_port just rejects. In the non-special branch the parsed value is also stored and later appended to the output, and that part stays as it is. The successful path is untouched. Special schemes still return the lowercased scheme, a colon and the rest verbatim, and non-special schemes still go through the encoding of userinfo and host. Callers that branch on the error kind still need a look, to confirm they treat invalid input the way they should. That might mean reporting it to the user rather than logging it as an internal fault.

Tests should pin down the kind and the text together for every rejection path. Those paths are: input with no leading letter, input with no colon after the scheme, and for both special and non-special schemes a bracketed host, a non-numeric port, an empty host and a forbidden character. The special-scheme cases matter most, because they prove the kind survives the trip from check_special through normalise_url. Some valid inputs should still normalise exactly as before, so that the return path is confirmed unaffected.